Computing the next transcript hashes today requires callers to hand-split a serialized commit into its confirmed-hash input and its confirmation tag. Callers should be able to pass a decoded commit's authenticated content directly. Non-commit content should be rejected, so that splitting errors cannot silently produce wrong hashes.

The existing next_transcript_hashes takes the suite, the interim hash before, a raw confirmed-input byte span and the confirmation tag. That leaves callers to carve the ConfirmedTranscriptHashInput out of an encoded AuthenticatedContent themselves. The test does this by splitting a tag of the suite's hash length off the tail, and by a hand-rolled reader to check the content type. That is brittle and repeats codec knowledge. Since AuthenticatedContent already decodes, I would rebuild the input by encoding wire_format, the framed content and the signature as opaque. This should yield the encoding up to, but not including, the confirmation tag.

I will add an overload on AuthenticatedContent that first refuses anything whose content_type is not commit with Errc::invalid. It then computes that input and delegates to the byte-level function. CryptoResult errors are mapped to Errc::crypto, keeping the message. The test should decode the vector, use the overload, match the known confirmed and interim hashes, and check that the rebuilt input is a prefix that stops before the tag.